When neither the sibling editor nor any known desktop editor is installed, the HTML editor quietly falls back to xdg-open. That opener shows the page in a browser, so "edit" ends up viewing the file instead. The editor should be a real editor or nothing. The desktop's default for HTML should count only when it is an editor, and the user's $VISUAL should be honoured. The Options dialog should also say, under each program field, where the program in effect comes from or what happens when the field is left blank.

Today `GetHtmlEditorProgram` takes the sibling's program when its file exists. Otherwise it walks a list of known editors and falls back to "xdg-open". The Options test relies on that: it asserts that `shown.htmlEditor` is never empty. The lookup is now being rebuilt as `FindHtmlEditor`, which returns a program together with its source. The order is the sibling, then the desktop's editor for text/html, then $VISUAL if its first word is found on the path, then the known editors, and finally nothing. Because an empty result is now legitimate, the non-empty assertion in this file has to go. The check that the default is never stored in "System"/"HtmlEditor" stays.

`COptionValues` gains `foundEditor` and the two note methods, so this test should pin down their wording. With an empty field, `HtmlEditorNote` says there is no HTML editor and asks for one. `RssViewerNote` says the desktop's program opens the feed through xdg-open. With a program entered, both notes say the specified program is used. I also want one case that proves $VISUAL reaches the dialog with its arguments kept. I set VISUAL to "sh -e", since sh is sure to be on the path, then load a fresh `COptionValues` and restore the old value right away. An unset variable has to be unset again rather than left empty. This needs `<cstdlib>` for `getenv`.

The catch is that the machine running the test may have a sibling path or a desktop editor for HTML, and either one outranks $VISUAL. So the assertions are guarded on `foundEditor.source` being `kVisual`. In that case `htmlEditor` must be "sh -e" and the note must name VISUAL. The full precedence order is checked in the program-lookup tests with a controlled PATH and mimeapps, not here.